The operator test-mode menu's page navigation after commands is not pinned down anywhere. A clear or a defaults reset should take the menu back a page and have it re-read the record. The exits of the log, records and I/O test pages should only go back. The volume check and scent test should stay on their page but re-read for their status texts. Every other command should leave the menu alone. Without a check, a regression strands the operator on a stale or wrong page unnoticed.

The test screen's OnCommand dispatches each TM_CMD_* value to its work. Afterwards it may ask the host to go back a page, to reset (re-read the record), or both. The fixture's host probably counts these as backs and resets. Existing tests check individual effects, such as the exit saving and fading to MOD_TITLE. None checks, across the whole command set, how the menu is left afterwards. The rules are easy to break when a command is added or reordered.

The clearest way to state these rules is one table-driven test. Each row gives a command and the expected change in backs and resets. I compare differences of the counters before and after each call rather than absolute counts, so one shared screen runs all commands in sequence. The destructive clears and defaults (clear all, bookkeeping, speaker, game, config, records, log) expect one back and one reset. The exits of the log, records and I/O test pages expect only a back. Check volume and the scent test (TM_CMD_NIOI_TEST) expect only a reset. Score views, the "ask" confirmations, view log, I/O test entry and an unknown command 0 expect nothing. Printing the command in hex on failure makes a bad row easy to find.

One edge case matters. A command must not back or reset twice. The exact counts catch that, as well as a missing call. The 0 row pins that an unknown command is a no-op. If the screen today does not match some row, the screen needs correcting rather than the table.